The editor's Open panel gives you only a typed path field, so you have to remember where each design file lives under the source folder. I want it to list the existing .cb designs under that folder, in name order, so I can pick one instead of typing its path.

Today, pressing "Load" sets openShown and, if openPath is empty, seeds it with a hard-coded "data2/BuildEditorModels/" under dataRoot. The panel then shows only a File field. I'll add a designFiles vector to EditorPanels and a declared ListDesignFiles(dataRoot). It walks DesignSourceFolder recursively and keeps regular files with a .cb extension. It returns paths relative to the folder in generic form and sorts them. The list is refreshed each time Load is pressed, not every frame, so a full walk per frame is avoided. Picking an entry writes the folder plus the relative path into openPath, and the field stays editable.

For edge cases, a missing folder or an iterator error should give an empty list, so I use error_code overloads and skip_permission_denied. The walk is capped at 20000 entries so a badly chosen root can't stall the UI. The Load seed should use DesignSourceFolder rather than the hard-coded literal. The panel grows to fit the list. A test should save a design into a nested folder and check that the list returns exactly "2.Retail/3.Okafor/c32_m1_00.cb".